In the connection list, each profile row shows only its name and description. Two profiles with the same name, or with no description, cannot be told apart without opening them. Each row should also show, under the name and above the description, where the profile connects: login@host:port / database. Leave out the login and the database when they are empty. When no host or port is set, show the values a connection would actually use, localhost and 3306. Long addresses must stay readable in a narrow list, and the text has to be drawn as plain text.

Today TConfigListViewItem lays out a picture on the left and, at the TextLeft offset, three children. The FCaption label sits at TopMargin + 5, the FRectangle_Line separator at TopMargin + 25, and FDescription at TopMargin + 30. SetConnectionInfoItem copies the name, the description and an optional picture from the TConnectionInfoItem. Nothing in the row says which server or database the profile points at. That is the missing information.

I will add a plain-text label between the caption and the separator, at TopMargin + 24. The separator moves down to TopMargin + 42 and the description to TopMargin + 46. The label's text comes from a free helper that builds the address from the profile. A second helper builds only host:port, filling in localhost and 3306 when those fields are empty. I keep that part separate because the restore options page shows the target server too. It should probably reuse the same wording rather than build its own string, and its ShowTarget still needs a look. The server helper tolerates a null profile. The address helper reads the login and database fields directly, so it expects a real profile, and SetConnectionInfoItem already assumes one.

Plain text matters because logins and database names are user input. A name that contains markup must not be interpreted as rich text. A long host or database name should not spill past the row. So I keep the full string in a member and elide it in the middle with the label's font metrics. Eliding in the middle keeps both the login@host start and the database end visible, which are the two parts that tell profiles apart. The room is the row width minus TextLeft and a small margin of 8. When that is not positive, which happens before the first layout, I show the full text rather than an empty elision. Because the width changes, the elided text is recomputed in resizeEvent as well as when the profile is set, and the label is re-sized with adjustSize each time.

The rows grow taller by about the height of the new line. Whatever sets the row height in the list view probably has to grow too, or the description gets clipped. That still needs checking.

Tests should pin down a few things. A profile with everything empty reads exactly "localhost:3306". A full profile reads "backup@db.example:3307 / shop". The row needs an accessor that returns the unelided address. The label found by its object name, FAddress, shows that text at normal width. Its vertical position is below the caption and above the description.